The startup shell registers every child window itself, so it has to include headers for the name, list, quiz, search and output windows that sit above it. The shell should stop knowing about those windows. The program's top should decide which windows exist, and every entry point that starts the program still needs the full set.

Right now Program::Impl calls NameWindows::Register, RegisterListWindows, QuizWindows::Register, SearchWindows::Register and OutputWindows::Register directly. That makes the shell depend on the windows layer above it. It also calls Searches for the hourglass. The fix I prefer is for ProgramSetup to carry a std::function<void()> that Impl invokes where NameWindows::Register used to run: after the window table is fresh and before WidgetWindows and the shell's own forms register. The top can then pass WindowRegistry::RegisterAll, which names the windows. The other obvious route, a link-time registry or static initialisers, would hide the ordering. It would also make tests depend on what happens to be linked in.

If the hook is empty, only the shell's windows exist. So every place that constructs a Program has to pass the hook, or it silently loses those windows. That covers this main, the other main, the GUI test fixtures and both startup benchmarks. Here I need to switch from default construction to building a setup and passing it in. I'll leave the other fields at their defaults, so readDatabaseEarly stays true here. A test should check that, with the hook set, the windows can be requested through Auto::GetForm after Start, and that without it the shell still starts.